The replay file body is now stored compressed with zlib, with its uncompressed size written before it. The fuzz harness's "+" mode still takes a whole file and only fixes its length and checksum. Random bytes will almost never form a valid zlib stream with a matching size, so the fuzzer stalls at decompression and stops exercising the body parser. A "+" input should instead be treated as the plain body and wrapped into a correct file: right header, size, compression and checksum. That way fuzzing keeps reaching the body's parsing, which is where most of the decoder's checks live.

Today `Sealed` copies the input, and if it is long enough it overwrites the four bytes after the magic and a one-byte version with the file's length. It then overwrites the last four bytes with the CRC-32 of everything before them. That was enough while the body followed the header directly. The encoder now builds the body first, checks it against `kReplayMaxBodyBytes`, and writes magic, version varint, a 4-byte length, the body size as a varint, and the compressed body. `DecodeReplay` verifies the checksum, reads the size, and runs `uncompress`, failing on any mismatch. A fuzzed "+" input now almost always dies at "the compressed body is damaged".

Patching the old layout harder won't work, because the fuzzer would have to produce a valid deflate stream itself. So I'll have `Sealed` take the raw body and build the whole file around it. It writes the magic without its terminator and the version as one byte, which assumes `kReplayFormatVersion` is below 0x80, the same assumption the old fixed offset made. It then reserves four length bytes, writes the body size as a little-endian base-128 varint, compresses with `compress` into a `compressBound` buffer, and trims to the packed size. The length counts the four checksum bytes still to come. The CRC covers everything written so far and is appended rather than written over existing bytes. Compression level doesn't matter here; the decoder accepts any valid stream.

Edge cases. The old early return for short inputs goes away, since an empty body still compresses to a valid stream and yields a well-formed header. If `compress` fails, `Sealed` returns an empty vector. Bodies larger than `kReplayMaxBodyBytes` are still sealed faithfully, and the decoder should reject them with its size message, which is a path worth reaching. The round-trip check in the harness still compares re-encoding against what was read, so nothing else there should need to change. Any existing "+" seeds in a corpus probably hold whole files and would now be read as bodies, so they likely need regenerating from encoder output with the header stripped.

To test, I'll check that `Sealed` on the body of a known-good `EncodeReplay` output decodes to the same replay. I'll also check that an empty body produces a file that passes the checksum and decompression steps and fails only in body parsing.